The line test walks every record of LINEL and reads the index, and over a network share each read is a separate round trip. On a large line file the test can run for a long time with nothing on screen, so users cannot tell whether it is working or hung. The test should run much faster by not re-reading what it has already read from the host during the run. It should also report how far the record walk has got, at the start and a few times a second.

Today LineTest reads record by record through bb.LreadFileInto over LINEL, from 1 to last_record, and every one of those reads goes to the share. Nothing in the loop tells the caller where it is, so a long walk over a slow share looks the same as a hang. The data layer is about to gain a read snapshot. While one is alive, ordered walks are read ahead in growing windows and blocks already read, such as an index's header and upper blocks, are served again from memory. The line test is exactly a read of the host at one moment, so I construct a ReadSnapshot at the top of LineTest. It then spans the whole try block, and its scope ends with the function. Its promise fits the test: bytes are as read during the snapshot, and another program's changes may or may not be seen.

For progress I use the process's line_test_progress hook rather than adding a parameter to LineTest, so callers that don't care need no change. A small helper sends (0, total) once at the start of the walk. After that it reports only when at least 250 ms have passed since the last report. To keep fast walks free of clock calls, it looks at the steady clock only when record_number is a multiple of 16. When no hook is set, every call returns at once.

Edge cases: the loop advances record_number by its own rules, so some multiples of 16 may never be passed through Read. That only makes reports sparser, which is fine. If last_record is 0, only the initial (0, 0) report goes out. The hook is copied once, at construction. Tests should pin down that a walk makes far fewer share reads under a snapshot than without one, and that the hook gets the initial zero report with the right total.